The GUI tests for the controller and hard IP pages each set up the embedded demo window, the recording host and the temporary folder by hand, in slightly different ways. The exact engine command strings are scattered through these page tests too, mixed in with pixel sizes, header widths and long note texts that break on any cosmetic edit. The suite should instead have one shared place where every command a page sends is checked byte for byte. The page tests should keep only behaviour and share a single setup and teardown, so layout tweaks stop failing unrelated tests.

Right now TstHardIp, TstHardIpPanels and TstController each own a QTemporaryDir, a RecordingHost and an OnaGUI as private members. Each init() copies the demo, builds an embedded GUI, picks "board_ctrl" in the core selector and clears the host's command log. TstHardIp and TstController also compare OnaData's current core name, and TstHardIpPanels does not. Cleanup differs too. TstHardIp resets the GUI and then the host. TstController clears ONCData failures, resets the GUI, checks polling has stopped, and only then resets the host. That is the same fixture written three times, drifting a little each time.

I'll move that into a common base, DemoTest, with openDemo(core) and closeDemo(). init() becomes a QVERIFY on openDemo("board_ctrl"), and cleanup() calls closeDemo() and then runs whatever checks are specific to that file. TstHardIp keeps its override-cursor check. TstController keeps its isPolling and cursor checks, and it still sets the SimController clock after opening. The code still refers to m_gui and m_host, so the base probably exposes them under the same names. I need to confirm that, and confirm that closeDemo clears failures and drops the host after the GUI. TstController's teardown depended on that order, because polling was checked between the two resets. If closeDemo tears everything down at once, the polling check after it is still valid as long as the GUI is gone.

The second problem is where the exact strings live. TstHardIp has pcsCommandsAreExact, which walks thirteen PCSCH_0 combo changes and compares the recorded ona_set_controller lines, then the write_ip/read_ip pair from apply and reload. TstHardIpPanels compares the three-command sequence for a lane termination change. I'm moving all of that into a new table-driven test, tst_commandstrings. Each row holds a page, a user action and the expected commands. Widgets are found the way a user finds them, by label, button text or object name, and "%D" stands in for the test folder. That gives one place to read or update the protocol. I considered leaving a helper in each page test, but that spreads the protocol back out again.

With the strings gone from the page tests, those tests keep only behaviour. laneSettingCommands still checks that the staged engine value becomes "48-ohm". The hard IP tab test still checks panel kinds, beta flags, the address group title and the initial combo values. Some assertions pin presentation rather than behaviour: the 726-wide sizeHint per row, minimumSizeHint equal to sizeHint, the shadow-register note text, table row counts, the "Lane3" header, section width 120, the light-gray header colour and vertical header text lengths. I'm dropping those. A cosmetic change should not fail these tests.

Some things stay as they are. The noteLabel presence check stays, and so do the red style-sheet check on the TX button and the spin-box cursor refusal. QHeaderView is no longer needed in the panels test. The file header comment should point readers to tst_commandstrings.

For the new test, every row must replay its action on a freshly opened demo. It should compare the recorded commands exactly, including quoting like "150 ohm", and require that the engine accepted each command. It should also cover apply followed by reload producing write_ip then read_ip, so nothing pcsCommandsAreExact guarded is lost.